Some one-line setters in the UIControl header pack two statements into a single line, an assignment and a layout call. Across the headers this clashes with the brace and line-break style used elsewhere. These setters should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this header, setContentHorizontalAlignment and setContentVerticalAlignment are written on one line with two statements inside the braces: they store hAlign_ or vAlign_, then call setNeedsLayout(). The same setters in UIButton, UIActionSheet, the alert view and the table view cell are being reformatted the same way in this pass, and UIButton's out-of-line bodies are getting their braces moved. So this is a project-wide formatting sweep. It probably comes from a formatter rule that keeps single-statement accessors on one line but splits bodies with more than one statement.

I only split these two bodies across lines. The getters and single-statement members stay as they are. Nothing changes in meaning: each setter still assigns and then calls setNeedsLayout() in the same order. No test needs to change. A build plus the existing layout tests are enough to confirm that alignment changes still trigger relayout.